Deleting a selection with undo works out the spare blocks its undo step will need for formats by repeating, inline, the same fill-plus-copy sum that the undo history uses for a format step. If the two sums drift apart, the memory pre-check no longer matches what the step really keeps. Have the delete use the undo history's own count, so that one rule governs both.

In DeleteSelectionWithUndo, the room for the step is computed by hand as RectFillBlocks over the range with the kept run count, plus the clear's splits. UndoHistory::FormatsStepBlocks computes the same kind of figure for an existing step: a copy of the rectangle's present runs plus the fill with the runs it keeps. These are two copies of one rule. I'll move that sum into a static UndoHistory::FormatsRoomBlocks, which takes the runs, the rectangle, the present copy cost and the kept count. FormatsStepBlocks will then call it. The delete will call it too, passing splits as the present copy, because once the rectangle is cleared its runs copy into no more than the split blocks. The result stays the same as today: fill plus splits.

The CouldHoldBlocks check is otherwise left as it is. It still adds the blocks for the kept records and the splits on top of stepRoom. I'll update the comment to say why splits stand in for the copy. No new test is needed, since the number does not change. Existing tests of the delete running out of memory should still pass as they do now.